ASCII lowercasing is written out by hand in many places across the codebase. The probe tool does it when it collects directory names for game detection and when it builds a default PNG name for a menu screen. Each copy can drift from the others. There should be one shared lowercasing routine, so that case folding behaves the same everywhere.

In this probe tool, `DetectProfile` lowercases each directory entry name with its own loop before handing the set to `vrlenk::DetectGame`. `WriteMenuScreen` repeats the same loop to turn `which` into a default output name with ".png" appended. Other code has the same copies: static `ascii_lower` helpers, `ascii_lowered`, `lowered_ascii`, and inline loops in the cover catalog and library id hashing. I am moving all of these to one shared header, platform/ascii.h, under namespace velkoran. It should have a string overload and a char overload. I could keep per-file helpers, but they have already started to diverge in name and signature, so that would not fix anything.

The behaviour has to stay the same. Only 'A' through 'Z' are mapped, and bytes outside ASCII pass through untouched. This matters for filenames in non-UTF-8 encodings, and it is why std::tolower with its locale dependence is out. Here I qualify the calls as velkoran::ascii_lower, since this file probably sits outside that namespace. A test should check mixed-case input, high-bit bytes, and an empty string.